Photos from cameras that put a lot of metadata in front of the frame header are handled badly. Their size cannot be read, so the preview page shows them at the wrong size, and publishing may not treat them as photos that need reducing and a thumbnail. Files whose names come from an old 8-bit code page also show as garbage in listings. Both kinds of file should display readably and keep working, and the test helpers need to be able to produce such files.

This file holds test helpers. writeJpeg produces a clean JPEG through gd, with no APP1 segments between the start of image and the frame header. Real camera files put APP1 segments there, sometimes hundreds of KiB of them. The tests for size probing, preview and publishing need that layout, with the frame header far past the first 64 KiB, at an exact window edge, or inside a file cut short. So I add writeJpegWithMetadata. It writes the plain JPEG, reads it back, and inserts APP1 segments at offset 2, right after the start of image. I can't use one segment, because the length field is 16 bits and counts itself, so each segment carries at most 65533 bytes of payload. I loop and take min(left, 65533) each time. That way any metadataBytes value works: a count under one full segment, an exact multiple, or a remainder. The payload is filler bytes with no meaning.

For the name test, makeSampleCollection also gets a file whose name holds a raw 0xE9 byte, a name from an 8-bit code page rather than UTF-8. Tests over the sample collection can then check that such a name shows as UTF-8 text and still links. I need to check the filesystem accepts that byte in a name. The probe tests should pin down these cases: a frame header beyond 64 KiB is found, a frame header at the window edge is found, a file cut inside the metadata gives no size, and a segment length running past the end of the file gives no size.